When a store is interrupted, the container's header says only that a store was under way. It does not say whether that store's copy of the overwritten bytes and its trailer actually end the data stream. So a salvage with errors ignored has to guess. It may read leftover bytes as a trailer, for example after the copy was cut off or during a pure append. The chain walk also stops at a torn short record instead of going on. A salvage should find the copy only when it is really there and recover exactly the old or new content.

Today the mark at header offset 27 has two states. It is 1 from a store's first header write to its last, and 0 otherwise. While an overwriting store runs, the data stream also holds, behind the container, a copy of the bytes being overwritten plus a trailer. The salvage in MOXDecompressStream takes any marked container whose data stream ends in a sound trailer and reads it through a view with the copy put back.

The trouble is that "marked" covers several situations. A pure append is marked but writes no copy. An overwriting store is marked before its copy and trailer are fully written. It is also still marked after it has cut the copy off and before it clears the mark. In each of these, whatever ends the data stream is not that store's trailer: random block bytes, or the start of a copy. The salvage can still mistake it for one. A checksum on the trailer makes this unlikely but not impossible, and the fuzz seeds should cover exactly these windows.

I want the header itself to say when the copy is there. The mark becomes 2 while the copy and trailer end the data stream, and 1 otherwise. StoreHeader gets a CopyBehind argument that writes MOXStreamCopyBehind ahead of the plain being-written value. Overwriting stores gain a third header write. They first write the copy and the trailer, then set the mark to 2, and only then overwrite anything. At the end they cut the copy off, and their last header write clears the mark. The salvage looks for a trailer only under mark 2, and only when that trailer lies behind every block of the chain, so bytes inside the chain are never taken for it. I could have tightened the trailer check alone, but that still leaves a guess. The ordering of the header writes removes the guess.

The second gap is in LoadHeaders' walk. Right now, once it meets a short block, everything after it is Broken. A short block that does not decode but has a sound record behind it is really a torn record of a block that was full. The walk should treat it as a full block: widen its trueSize to bs, count a flaw so the result is false, and go on. A short block that decodes is still the last. The widening must be included in the INT32_MAX check before it is applied. The comments at the walk and in the MOXDecompressStream text need to describe this.

A failure mode also needs documenting. An overwriting store, and every shrink, ends by setting the data stream's size. A stream whose SetSize raises (TStream's own does) therefore fails after the overwrites, and the container stays marked. Its salvage still gives either the content before the store or the content after it. The header field comment and the format comment at the top both change from "1" to "nonzero".

For tests, the interop seeds should drive stores into a failing stream until byte 27 reads 2. They should cover a repack with and without password, a forward move, and a shrink, then stop one or two writes later, and the shared verdict should allow the Interrupted outcome. The fuzzer gets a salvage flag. It runs MOXDecompressStream with errors ignored into a sink that refuses writes past 64 MiB. It checks that only library exceptions escape, that the source is unchanged, and that a refused destination makes the salvage return false. A second flag fixes up the checksums of the two trailer slots at the end, so trailers with any field values are actually parsed.